The end-to-end test covers recording from the system sound and from the microphone, and editing a recording's trim times. It does not notice two known faults in the program. After another source is chosen, the input selector keeps the picture of the earlier source until the pointer enters it or a recording starts. A whole time typed into the trim page's time editors resets them to zero. The test should check both behaviours. Each check should stay off, or only report, until its fix lands, and then a single switch should turn it into a hard check.

Right now `chooseInput` opens the selector's menu, waits for the menu window, takes a screenshot, and then picks the entry with Down and Return. Nothing looks at what the selector button shows afterwards, so a stale picture goes unnoticed. In `editsARecording`, both time editors are set by clicking the box, pressing Home, moving right six times and stepping with Up or Down. That route works around the typed-time fault, but it also hides the fault completely.

I have no accessible property that carries the selector's icon, so I will compare pixels. A small helper, `grabRegion`, runs ffmpeg with x11grab on the DISPLAY at the button's rect. It reads one raw rgb24 frame into a byte array through `TestSupport::runProgram`, with a 30000 ms timeout. Raw bytes are enough because I only need to know whether the two grabs are equal, not what they show. `recordsSystemSound` grabs the "Input Device" button right after choosing entry 0 and keeps the bytes in a new member, `m_systemPicture`. `recordsTheMicrophone` grabs the same button after choosing entry 1 and compares the two. The comparison only means something if the test slots run in order, system sound before microphone. That holds for the other cross-slot state already kept in members, such as `m_systemRecording`. Both grabs are checked to be non-empty so that a failed ffmpeg run does not pass silently.

Hover is a confounder. The fault clears when the pointer enters the selector, so a pointer left over the button from a click could repaint it and mask the bug. Hover styling could also make the two grabs differ for reasons that have nothing to do with the choice. In `chooseInput` I therefore move the pointer to 1,1 with xdotool once the menu is open and before the key presses. From then on, what the button shows is the program's own doing. This also changes the earlier picture in the system-sound step, but that step grabs under the same conditions, so the comparison stays fair. One edge case remains: if the two source icons happened to render identically, the check would fail even with the fix in. I assume the icons differ, and the report-only mode will show whether they do before the check is made strict.

Because both faults are still being fixed, I add two constexpr switches near the top with the other constants, `kSelectorPictureFollowsChoice` and `kTimeEditorsTakeTypedTimes`, both false. With the first switch off, the microphone step only logs through qInfo whether the picture changed. That gives a signal without failing the run. With it on, QVERIFY2 fails with a message naming the stale picture. Compile-time switches are simpler than environment variables here, and whoever lands the fix flips the switch in the same place.

For the trim editors, when the typed-times switch is on, the start editor gets ctrl+a and the typed text "00:00:01.000" in place of the arrow-key route, and the loop continues. The end editor keeps the arrow keys, so only one path changes at a time. While the switch is off, the behaviour stays exactly as it is now. The later checks on the trimmed length probably still need a look to confirm that one second typed at the start matches what the Up step yields. I need to verify this before flipping the switch.

What the checks should establish is this. The selector's picture differs after switching from system sound to the microphone, with the pointer away from the button. A fully typed start time survives into the trim rather than collapsing to zero. ffmpeg and xdotool must both be available in the test environment, and xdotool's exit status is compared to 0 so that a missing tool fails loudly.